When a second mixer session opens on an audio device that another session already holds (this happens in tests), both sessions register the post-mix limiter. The mixer can tell effects apart only by their function, so the device ends up with two limiters, or with ambiguous removal when one session closes. Only the session that opened the device should own the limiter. Every 16-bit session should still play its channels at the headroom level.

Right now the constructor calls Mix_QuerySpec and uses its result only to check for zero. For an S16SYS format it always makes an OutputLimiter and registers ApplyLimiter on MIX_CHANNEL_POST. Staged() is simply "limiter exists", and SetChannelVolumes picks kMixHeadroomVolume or MIX_MAX_VOLUME from it. A second session on the same opened device therefore registers a second ApplyLimiter, and the mixer cannot distinguish the two registrations. Mix_QuerySpec's return value is the count of opens on the device, so I keep it and create the limiter only when it is 1.

That splits two things Staged() used to merge: "this session owns the limiter" and "this session mixes at the headroom". A later 16-bit session has no limiter of its own, but its volumes must still sit at the headroom. I add a plain staged flag, set from the format check, and make Staged() return it. staged goes back to false only if registering the effect fails, because then the mix plays at full level. SetChannelVolumes reads staged directly. The destructor and any other code that tests limiter or Staged() to decide on unregistering probably needs a look, so that only the owning session removes the effect. A test should open two sessions and check that both are staged at the headroom volume, that only the first holds a limiter, and that closing the second leaves the first's limiter in place.